The report screen sends each day of its range as the device's local midnight. The server reads a day as 00:00 UTC of that date in the exchange's zone (UTC+8). So outside that zone, reports ask for the wrong days.

Reports should send days the same way as funds history and announcements, so that every device gets the same days whatever its time zone. A new report query should also stop leaving rows from an earlier query on screen.

The header of PXTradeQueryDay keeps two ways to turn a day text into milliseconds. requestTime gives 00:00 UTC of the date, and the server takes that as the day in its UTC+8 zone. localMidnightTime parses the date in the device's zone, and PXJYBaoBiaoQuery::request uses it for s_time and e_time. On a New York device the report's days come out hours later than on a Shanghai device. I plan to drop localMidnightTime and have the report call requestTime, so every day the client sends is sent the same way. I also update the header comment to say this and mention funds history and announcements.

The report's row handling changes with it. Today a first page with records replaces the rows, and a refused query keeps the old ones. Instead, each new query clears the query state before the form's checks and voids any request in flight. After that accept only appends to the rows, and isLoadingFirstPage goes away.

The tests should check that requestTime gives the same value in Shanghai, Tokyo, UTC and New York. They should cover a date past 2038 and a text that is no date, which gives "0". They should also check that the report's ST and ET fields are the GMT day times, and that a refused query leaves the list empty.